Car sprites and glyph sheets come from packages made by other people, and some may be damaged or hostile. Sprite decoding currently accepts any image format the decoder library recognises. Some of that library's readers, such as its DICOM reader, abort the whole process on a damaged stream instead of failing. Only PNG (including our converted form), JPEG, BMP and WebP should be decoded. Any other stream should come back as an empty image. Sprites and glyphs should also share one set of reading and size checks. Today each has its own copy, and the copies have drifted apart.

Today the sprite decoder does everything itself. ReadWholeFile opens the path non-blocking, requires a regular file no larger than kMaxSpriteFileBytes, and reads it. On a short read or error it trims the buffer to what it got and still returns true, so a file that shrinks mid-read is decoded from a partial buffer. DecodeSpriteBytes then puts the PNG signature back over kConvertedImageMagic. It refuses PNG and BMP headers that state more than kMaxSpritePixels, and passes everything else to cv::imdecode inside a try/catch. The catch only handles cv::Exception. A reader that fails an assertion and aborts, as the DICOM reader does on a damaged element, takes the process down before the catch can act. Nothing stops such a stream from reaching imdecode, because the only checks are size checks on two formats.

The glyph side has the same logic written separately. It has its own BigEndian32, BmpSizeAcceptable and PngHeaderAcceptable, plus ReadRegularFile, which is stricter than the sprite reader: it retries on EINTR and fails with an empty buffer if the file shrinks. Adding a format allowlist in both places would make two copies of the same idea drift further apart. So I am moving the shared pieces behind one header, picture_decode.h. It holds the magic and signature constants, ReadRegularFile, IsDecodablePicture to sniff the leading bytes, and DecodePictureBytes, which takes a pixel limit. Sprites pass kMaxSpritePixels and glyphs presumably pass kMaxGlyphPixels, so the limit stays per caller while the checks themselves are shared.

With that in place, this file shrinks. DecodeSpriteImage calls ReadRegularFile with kMaxSpriteFileBytes, and DecodeSpriteBytes becomes ToEightBitBgra applied to DecodePictureBytes. The constant definitions, ReadWholeFile and both size helpers leave this file. The constants are still declared extern through the new header, so they need one definition in the shared implementation file, which I still have to write. The sprite header drops its own declarations of those constants and includes the new header instead. Its comment should now say sizes are checked for PNG and BMP, since BMP was already checked. DecodeSpriteBytes keeps its non-const reference because the signature is still restored in place.

One behaviour changes on purpose. A sprite file that shrinks while it is read now fails to load instead of decoding a truncated buffer, which matches the glyph path. ToEightBitBgra is already applied to whatever imdecode returns, including empty results, so it probably handles an empty input. I will confirm that, because every refused stream now reaches it as empty. The shared decoder also has to keep catching cv::Exception, since an allowed format can still throw on corrupt data.

For the sniffing, the edge cases are streams shorter than a signature and the converted magic, which must count as PNG. JPEG, BMP and WebP each need their own leading-byte test. WebP needs both RIFF and the WEBP tag, not just RIFF. DICOM is worth thinking about specifically: its marker sits after a 128-byte preamble, not at offset zero. An allowlist of leading bytes rejects it naturally, whereas a blocklist would have to know that layout. That is another reason to list what is allowed rather than what is refused.

The tests should pin down several things. JPEG, BMP and WebP encoded by OpenCV decode to CV_8UC4 under any file name. TIFF, PPM and Sun raster, which imdecode itself reads fine, are rejected by IsDecodablePicture and come back empty from DecodeSpriteBytes. A crafted DICOM stream (the preamble, "DICM", then damaged elements) is rejected and yields an empty sprite without aborting the test binary.